The named-image registry keeps every rendering it has ever produced, keyed by name, size and ratio, and never lets any of them go. A control stretched to a window's width asks for a new size at every step of a resize, so memory keeps climbing for as long as the window is dragged. Renderings should stay cached so that a repeated request is cheap, but the cache has to be bounded, with the least recently used dropped first. Callers should also be able to see how much it holds. Separately, an SVG's natural size is re-read from disk on every query, and it should be read only once.

Today `image()` builds a string key by formatting name, width, height and ratio, and stores the result in a plain `QHash<QString, QImage>`. That hash never evicts anything. Every distinct size a resize passes through adds another full-resolution image, and at 2x those images are large. `registerPainter` drops a name's renderings by scanning for keys that start with the name followed by '|'. That test would also hit any other name that begins with the name followed by a '|'. `unregisterPainter` works by re-registering an empty painter first and then removing it, which is roundabout. `naturalSize` builds a `QSvgRenderer` on every call.

I'll replace the hash with a `QCache` keyed by a small struct holding name, size and ratio. The struct gets defaulted equality and a `qHashMulti` hash, which removes the string formatting and makes the name comparison exact. The cache cost is the image's `sizeInBytes()` counted in kilobytes, at least 1, so a `QCache` `int` budget can express a limit in bytes. I'll expose that limit as a public constant and add a `cachedBytes()` accessor. Natural sizes go into their own hash, filled on the first query. The SVG is parsed outside the lock, so two threads may both parse the same name once, which is acceptable. A shared `forget()` helper, called with the lock held, clears a name's natural size and its renderings. Both register and unregister call it. `QCache` hands back pointers, so on a hit I copy the image out while still under the lock.

The test should check several things. A repeated request returns the same image, by `cacheKey`, and paints only once. A different ratio produces a separate rendering. Asking by name alone matches asking at the natural size. A sweep of widths leaves `cachedBytes()` at or below the limit but above half of it. Registering a painter again under the same name changes both the natural size and what is drawn.